The application title and the texts of the "Archivo XML" open dialog (its title, file mask and default extension) are written out separately in the Qt and Win32 front ends. I want one shared definition that both front ends use, so they cannot drift apart.

Today the Qt entry point calls QApplication::setApplicationName with tt::app::kTituloAplicacion. That is a const char* declared in the Qt dialogs header. The Win32 dialogs header keeps its own wide copy of the same title, and each dialog source hard-codes "Archivo XML", "*.xml" and "xml". I plan to move the title and the dialog description into the shared logic header, app/logic/formularios.hpp, as UTF-8 text. I am not keeping a QString or wchar_t constant per front end, because that is exactly the duplication I want to remove, and the logic layer should not depend on either toolkit.

Each front end then converts the shared text: Qt through a TextoDe helper built on QString::fromUtf8, and Win32 through WideFromUtf8. Because the helper takes a std::string_view and passes its size, the conversion does not rely on a trailing NUL, and any non-ASCII character in the title comes through intact. For the Win32 filter, the double-NUL string has to be assembled from the mask. This entry file loses the constant from the Qt header, so it must include formularios.hpp and wrap the title in TextoDe. A test should pin down that the Qt application name, both message box titles and the dialog title, mask and extension all equal the shared values.